When a request times out, callers cannot tell whether the link was too slow to upload the body or the service was slow to answer, so they cannot react differently. Also, dates in far-future years that HTTP allows overflow when parsed instead of being read correctly.

Today `parseHttpDate` returns a `system_clock::time_point` built with `from_time_t`. That clock's tick is probably finer than a second, so its range ends within a few centuries. A legal date with a large year, such as one in an `Expires` or `Retry-After` header, then overflows. Returning `sys_seconds` keeps whole seconds, and every year the three forms can write fits. The implementation builds it directly from curl's seconds. Callers that compare the result with `system_clock::now()` still need a look, because mixing it with a finer tick converts it back and could overflow again. A test should parse a date far in the future and get it back intact.

`HttpResponse` reports a timeout only through `error`, and that hides whether the body was still going up. I am adding a bool that defaults to false, so every existing construction stays valid. The transport sets it only for a timeout that comes before a complete head. Then a caller such as the upload queue can blame the link and send smaller bodies.

I prefer a separate flag to a new error code because the failure is still a timeout, and existing handling of that code should not change. Tests should pin down that an empty body never sets the flag. They should also check that a large body stalled at the deadline does set it.